When the program is started with a file argument whose name is not valid UTF-8, the name gets mangled before the file is opened, so the picture can't be loaded. The program should open the file by the exact bytes of its name. It should still show a readable name in error messages.

Today the header declares openDroppedFile and loadPictureFile taking a QString. main builds that string with QFile::decodeName on argv[1] and then takes QFileInfo's absoluteFilePath. A name whose bytes aren't valid UTF-8 can't make the round trip through QString, so loadPicture ends up looking for a different file. The drop path goes through firstLocalFile and the dialog path through dialog.FileName. Both carry plain strings too.

My plan is to pass a LocalFileName (from input/localfilename.h) through both declarations instead of a QString. The raw bytes then stay intact all the way to loadPicture. I considered escaping the string more carefully in main, but that only patches one caller. Changing the type makes every caller say where its name comes from. The header needs that include.

There are three kinds of caller. The dialog and the tests wrap their names with fromText. main builds the value from the raw bytes with absolute(). firstLocalFile now has to return the new type. The error message uses shown() instead of QDir::toNativeSeparators.

The existing test should still pin down that a missing file reports one error naming it. A test that opens a file named with non-UTF-8 bytes would also be worth adding.